The list of enrolled students is always read whole: each display fetches every matching student of the year and has the server sort all of them before the first row comes back. On a large year this is slow, even though the screen shows only the first rows. The list should be readable in pieces, each piece following exactly where the previous one stopped in the chosen order, with no student skipped or repeated. It should work the way the payments list and the student consultation already do. Sorting by matricule, name or first names must keep its current meaning.

Today `ListeInscrits::Liste` builds one statement over `eleve E, personne P, Classe C, niveau N`, joined in the WHERE clause, and adds the text from `OrdreDeTri`. That function writes the ORDER BY as a string for each sort column. The direction is reduced to "asc" or "desc", so nothing typed by the user is copied into the statement. That reduction has to survive. The whole result then goes to `KVDataModule->Year().run`. Nothing lets a caller ask for the rows after a given one.

The payments list and the student consultation are moving to a shared piece reader, `ListPieces`, built on a list of `SortKey`s. The payments list's private `after` helper and its `CleDeTri` type are going into it. I want the enrolled list on the same footing rather than writing another keyset condition by hand. So the order becomes data: `ClesDeTri` returns the keys, each with its SQL expression and the result column that holds its value. `OrdreDeTri` keeps its signature and just renders those keys through `ListPieces::OrderBy`. A new `Suite` hands the selection and the keys to `ListPieces` and asks for the piece after the rows already read. Because "read after a row" only works over a total order, every key list must end on something unique. Matricule ends the name, first-names and default orders. For a matricule sort, the matricule comes first and is already unique, so name and first names after it only break nothing. I also drop the old duplicated `pnom asc` after a `P.pnom` sort, since it added nothing.

The statement's body moves into a private `selection` that fills the bound values, so `Liste` and `Suite` share it. Its FROM clause uses explicit joins. When no class narrows the list and the sort is not by matricule, persons lead with `personne P STRAIGHT_JOIN eleve E`. Otherwise students lead with an INNER JOIN. The point is that a name sort then walks the persons' key on nom, pnom and mat and can stop at the piece's last row instead of sorting the year. That is also why the name keys use `P.mat` rather than `E.mat`. The join makes them equal, but only the persons' column is the last column of that key. A class filter picks few students, so reading from the students' side and sorting is cheaper. A matricule sort keeps `E.mat`, on the students' side. I think forcing the join order is better than hoping the optimizer finds it. Whether the persons' key really exists with those columns still needs a look in the schema.

The key columns must match the names in the SELECT list: `mat`, `nom` and `pnom` come from `E.mat`, `P.nom` and `P.pnom`, so they line up. First names can be NULL. The shared reader handles a missing value by the server's rule: first going up, last going down. The mixed directions also need care, since a descending name sort is followed by ascending first names and matricule. An empty `lues` has to give the first piece.

The header gains the include of `ListPieces.h` and the declarations of `Suite`, `ClesDeTri` and the private `selection`. The callers that display the list will have to move from `Liste` to reading pieces. Existing tests that compare `OrdreDeTri`'s exact text probably need updating to whatever `OrderBy` writes.

A test should check that reading piece after piece, for each sort column and both directions, with and without a class, gives exactly the rows of `Liste` in the same order. It should cover NULL first names and ties on the name. It should also check that a direction other than "desc" in any case gives ascending, and that an unknown column gives name, first names and matricule.